When the command-line tool exits after loading a large GEDCOM file, it spends noticeable time destroying the family tree piece by piece, even though the process is about to end. Callers that are about to exit should be able to take the finished tree from the run and skip that cleanup. Existing callers, such as tests, should see no change.

Right now RunCli holds a local FamilyTree by value, so every return path ends with its destructor freeing each individual and family record. For a tool that exits right after, this is wasted work on big files. I want the caller to be able to receive the tree instead. A pointer to a unique_ptr<FamilyTree> in CliContext, defaulting to null, keeps every existing caller as it is. RunCli has several return points, so rather than moving the tree out at each one, I'll wrap it in a small owner object. Its destructor hands the tree to the keeper when one is set, which covers early error returns too. The tree then has to live on the heap, and the loop body keeps using it through a reference.

The main entry point probably needs to set keepTree and then leak or release the pointer on exit; I still need to look at it. The header can get by with only a forward declaration of FamilyTree. A test should check that with keepTree set, the kept tree holds the imported counts after RunCli returns, also on an error path, and that a null keeper still works.